When the firmware image file is cut short or grows while an update is running, the transfer still goes through. The tool keeps sending whatever it reads until the end of the file and then sends the closing frame, so the device gets a torn image as if it were complete. The transfer should read exactly the size the file had when it was opened, refuse to send the last frame if the file no longer matches, and report "Image changed during the transfer". The tests should pin this down for both cut and grown files.

Today TransferImage loops while the file is not at end of file. Each pass freads up to IMAGE_BLOCK_SIZE bytes and sends what it got as a data frame. When the size is an exact multiple of the block, the extra pass finds nothing and sends the empty closing frame. The loop has no notion of how big the image should be. If another process truncates or appends to the file mid-transfer, it still reads to the new end, and the final short or empty frame tells the device the image is complete.

The fix is to give TransferImage the size taken when the file was opened and to count down against it. Each block asks for a full block, except the last, which asks for exactly what is left. A short read means the file was cut. After the last block, reading one more byte and getting anything but EOF means the file grew. Either case has to be caught before the last frame goes out, because that frame is what completes the image on the device. I could check the size again at the end with a stat call, but by then the closing frame is already sent, and a stat can race the writer anyway. Probing the stream itself decides the question with the same reads that produce the data. The read-error check stays ahead of the changed check, so an unreadable file still prints "Image read error" instead of the new message.

RunUpdate has to pass an imageSize through. Whatever opens the image probably has to take its size at that point. That call site still needs a look.

In this test file, the Transfer helper gains an optional size that defaults to image.size(), so the existing round-trip tests keep their meaning. The direct calls need a size too. TransferStopsAtTheFirstFailedSend passes 3000, and the directory case passes 1 so that a read is actually tried and still fails with "Image read error" and no frame at all.

The new test walks a table. A 1000-byte file opened as 1500 is cut: the second block comes up short, so only one full frame leaves. A 1500-byte file opened as 1499 grew by one byte inside the last block, so the probe catches it and again one frame leaves. A file that grew by a whole block, opened as 750, has its empty closing frame held back. An empty file opened as 10 sends nothing, and neither does a 1-byte file opened as 0, where the zero-length last block is followed by a byte. In every case the test checks for the printed message, a result of -1, the expected frame count, and that each frame that did go out is a full block plus 3 bytes, meaning no partial frame. Since the endpoints close during a transfer, each case tears the fixture down and sets it up again.

Alongside this, the loader version text is printed byte by byte, so a reply carrying escape sequences can drive the user's terminal. I want C0 controls, DEL and C1 bytes shown as '.', while printable Latin-1 such as 0xA0 and 0xE9 stays as it is. A LoaderVersion table entry with ESC, CR, DEL and 0x80/0x9B/0x9F pins that down. The application version path gets the same treatment in its own test.